When the tesvane script option is "-", standard input gets run as a script. A mistyped command typed at a terminal then ends the whole session. Reading "-" should behave the same as giving no script at all: an interactive prompt that survives errors.

Right now `Host::run` has three branches. A script of "-" goes to `driver.runScript(STDIN_FILENO, "standard input")`. A named script is opened with `::open` and run, or if it can't be opened, "cannot read the script" is reported and the status is 2. An empty script falls through to `driver.runPrompt(STDIN_FILENO, ::isatty(...))`. Running stdin through `runScript` gives it script semantics, so probably the first failing command stops everything. That is hostile when someone is typing at a terminal. I could try to make `runScript` tolerant when stdin is a tty, but that would blur what a script means. The simpler fix is to merge "-" into the prompt branch. `runPrompt` already takes the isatty flag, so piped input still gets whatever non-terminal handling it has.

Edge case: whether "-" fed from a pipe should still stop at the first error is up to `runPrompt`'s non-tty path, and I need to check what that does. A test should feed stdin a failing command followed by a good one with script "-", and assert that the second command still runs, exactly as it does with no script.